When a Qt database driver (SQLite, PostgreSQL, MySQL/MariaDB, ODBC, InterBase) is not installed, the user only learns that the driver is missing. The app should be able to name the Debian package that provides it, so the error can say exactly what to install.

Today this module knows the driver names, kSqliteDriver and kServerDriver, and can tell which engine a connection uses through kindOf. Nothing links a driver name to the package that ships its plugin. So any message about a driver that won't load can give only the bare name, such as "QPSQL", which doesn't tell the user what to install. I'll add a small lookup from driver name to Debian package and declare it in the header next to kindOf. I'll cover more than the two drivers the engine uses, since callers may report on any driver Qt lists. QMARIADB maps to the same mysql package as QMYSQL. An unknown driver returns an empty string, so callers must handle that and fall back to the plain name. A static QHash keeps the lookup cheap and in one place, not scattered across the error sites.

The real use is in whatever code reports a missing driver. That part still needs a look to wire it up. A test should check that QSQLITE gives libqt6sql6-sqlite and QPSQL gives libqt6sql6-psql, that QMARIADB and QMYSQL give the same package, and that an unknown name gives an empty string.